The all-bodies driver gives geometric places, with no light time and no annual aberration. A chart should show where the bodies appear, and for the Sun that is off by up to about 20 arcseconds. The driver is changing to give apparent places. The test file that checks the driver against the DE431-based reference positions still compares the driver's output directly with the geometric reference table. It would then fail, or need its tolerances loosened until they mean little. The reference checks need to keep their present accuracy while the driver's output is apparent.

This test file checks the all-bodies driver against tests/data/reference_positions.tsv. That table holds geometric positions, ecliptic and equinox of date with nutation. Each check compares p.Longitude and p.Latitude straight against r.lon and r.lat: per-body longitude tolerances, a common latitude bound, and a relative distance bound. The Chiron test works in degrees. The frames test says that the heliocentric Sun is the geocentric Sun turned through 180 degrees to 1e-9 degrees, and that the latitude changes sign to 1e-12. All of this assumes the driver is geometric. Once light time and aberration are in the driver, that assumption no longer holds.

I could loosen the tolerances by about 20" plus the light-time shift. That would throw away what the test is for, since the series are meant to match DE431 to a few arcseconds for the Sun and planets. I could also regenerate the reference file as apparent places, but I have no independent source of apparent places for all 60 moments and 13 bodies. The better choice is to take the driver's apparent place and remove an apparent-minus-geometric shift computed independently. The new shared support header provides testsupport::IndependentPlace(body, T, apparent, lon, lat). It builds the geometric position at t − tau and the Earth at t, then applies the classical aberration formula. So I subtract (apparentLon − lon) and (apparentLat − lat) from the driver's values and compare the result with the geometric table. The shift comes from the test's own computation, not from the engine, so any bug in the engine's correction still shows up as a residual. The new apparent-places tests also check that correction on its own terms, at 0.1" and at 1" for Chiron.

I will put this in a small helper that returns a longitude and latitude pair, and compute T from r.jd as (jd − 2451545)/36525. Both the Sun-Moon-planets test and the Chiron test will use it. Arcsec and LonDiffArcsec will come from testsupport rather than being defined again locally, so the two test files share one definition. Distance stays compared to the raw p.Distance, because the driver still reports geometric distances. The new test checks that separately against the Sun and planet series to 1e-12. For the Moon, the shift is a small aberration plus about a second of light time. IndependentPlace covers the bodies from kSun to kChiron, and those are the only ones these loops visit.

The frames test needs the most thought. The heliocentric Sun is the Earth seen from the Sun, and it is geometric. The geocentric chart Sun now carries aberration, which can be up to about 20.5". So the 180-degree identity holds only to about the aberration, and I will use a 21" bound. Aberration in latitude for the Sun is tiny because the Sun's latitude is almost zero, so a bound of 0.001" holds. The equalities for the Moon, Chiron and Lilith between the heliocentric and geocentric runs still hold, because both runs should treat those bodies the same way. Whether they really do depends on the driver, and I still need to check that.

I will update the header comment to say that the driver's places are apparent and that the test removes its own light time and aberration first. That way the geometric reference file still makes sense to a reader. The chart-level test, which uses a Swiss Ephemeris geometric reference, gets the same treatment in the other direction, adding the shift to RefLon and RefLat.

The result should be that the per-body tolerances stay exactly as they were, which shows that the apparent driver reduces to the same geometric accuracy as before. The Chiron check should still pass within kChironDeg. The frames test should pin the Sun's heliocentric/geocentric difference to the size of the aberration rather than to zero.